The property grid control has two gaps. First, right-clicking on the grid does nothing that the owning code can see. The click is swallowed by the tree inside the grid, so an application that handles WM_RBUTTONUP on its grid to pop up a context menu never gets the message. Second, when a property holds a variant type that the grid cannot render as text, the value cell is silently blank, which hides the problem. Right clicks should reach the grid as WM_RBUTTONUP in grid coordinates. Unrenderable values should visibly read "*** error ***".

Today CMFCPropertyGridCtrl::Create builds the tree and calls Rebuild. Nothing ties mouse input on the tree's viewport back to the grid's own message handling, so a right button release is handled only by Qt. A grid subclass with an OnRButtonUp-style handler for a context menu never fires. In the same file, CMFCPropertyGridProperty::FormatProperty returns m_varValue.ToText() for every non-bool type. For kinds ToText cannot express, that is probably an empty string, and the cell looks deliberately empty rather than broken.

For the mouse, I'll install an event filter on m_pTree->viewport() and parent it to m_pGuard so it goes away with the grid. The filter handles only right-button MouseButtonRelease. It maps the event position from the watched widget into GetWidget()'s coordinates and sends WM_RBUTTONUP with MAKELPARAM of those coordinates through SendMessage. It then consumes the event. Left and middle buttons, and right presses, pass through untouched, because the tree's in-place editors rely on them. I'm not relaying every mouse message, which would get in the way of editing. Nor am I subclassing the tree, since a filter is enough. The filter must check that the watched object is a widget and that the grid widget still exists before mapping. I'm casting the coordinates to WORD to match how packed lParams work elsewhere.

For formatting, I'll whitelist the types the grid shows as text: VT_EMPTY, VT_BOOL, the small integer kinds, VT_R4, VT_R8 and VT_BSTR. Anything else returns "*** error ***". VT_BOOL with a list still takes the custom true/false path first.

Testing needs a right-click helper in the input utilities, next to ClickClient, that presses and releases the right button on the widget under a point. A test should pin down that a right click on a row produces WM_RBUTTONUP at the right grid-relative coordinates, and that a left click still opens the editor. It should also check that an unsupported variant shows the error text.